Every ODBC entry point is wrapped in a logging frame, and that frame pays a level check for each of its log statements on every call, even when logging is turned off or set above INFO. This costs something on hot paths. The frame should skip its logging work in that case while producing exactly the same output as today when INFO or DEBUG is on. That includes calls that change the log level mid-call, such as a connection's LogLevel key.

Today entryFrame reads QLOG_ENABLED(DEBUG) once. Apart from that, QLOG_DEBUG and QLOG_INFO each probably check the level again on their own: the opening banner and "Fun:" line, the "End Fun:" line, and the closing separator. The dump(dumper) call is already gated by the cached debug flag. When logging sits above INFO, every one of those checks is wasted. My plan is to cache an info flag next to debug, using the rule that DEBUG enabled implies INFO enabled, so QLOG_ENABLED(INFO) is only asked when debug is false. The opening lines are then gated on info together with FRAME_NO_OPENING.

I can't reuse the cached flags for the closing half. The call itself can change the level, for example when a connection string sets LogLevel, so I re-query QLOG_ENABLED(INFO) after the call. The dump still follows the pre-call debug flag, and it has to run even when INFO is now off, because dumper collected its data under that flag. That is why the else-if branch exists. Tests should cover three cases: no frame output at WARN, identical output at INFO and at DEBUG, and a level change inside the call that produces the closing line without crashing the dump.